The rule for a player's name is spread over several places, and the places disagree. The profile list, the check on new names, and the reading of "profile\nplay.dat" each test a name their own way. So a name stored in the player-name file can become the current player even though no folder of that name is ever listed, or the other way round. There should be one rule, applied everywhere. The card-words test should check against that rule's length limit.

Today the player-name rule is split. ShareData has IsValidPlayerName, which lets the empty name pass. player_folders adds the length limit and the leading-dot check in IsAllowedNewName, using its own kMaxNameLength. IsPlayerFolder only checks for an empty name or a leading dot. LoadPlayerName checks validity plus length. That is how the list and the name file can disagree. I'm replacing all of it with a single IsPlayerName in ShareData, next to kMaxPlayerNameLength: 1 to kMaxPlayerNameLength bytes, no leading '.', and no '\', '/', ':' or control byte. IsPlayerFolder, IsAllowedNewName (which still rejects the name-file name) and DeleteProfileFolder all call it. I'm not widening the existing validity check instead, because that check lets the empty name through and callers rely on it meaning "no player".

This test file uses player_folders::kMaxNameLength for the too-long case and for the longest allowed name. The limit now lives in ShareData.h, so I include that header and use kMaxPlayerNameLength. The test still has to pin down two things: a name one byte over the limit is refused with the limit in the message, and a name exactly at the limit is allowed. Elsewhere, a test should check that the name file accepts exactly the names the list shows. Cases to cover include "..Bob", ". ", a tab, and DEL.